When the revert list's download location is of an unknown type, FetchRevertList returns before deleting the revert list an earlier run left on disk. That stale list can then plan a wrong revert. Any previous revert list should be gone whenever the fetch is attempted, including when it cannot succeed.

Right now FetchRevertList bumps m_planLocationAttempts, picks the summary and revert locations, and returns at once if IsKnownType(summary.type) is false. Only inside the retry loop does it call DeleteFile(kRevertListFile), right before each DownloadByType attempt. So the early return for an unknown type skips the delete, and a revertlst.txt from an earlier run stays behind for the revert planning. The fix is to move the delete before the type check so it runs unconditionally. I keep a delete inside the loop, but only for attempts after the first, following the sleep. That way a failed partial download is still cleared before each retry, and the first attempt does not delete twice.

A test should go through the full patch procedure. It should leave an old revert list on disk and make the fake clock pick an address of unknown type, checked through m_planLocationStart. It should then expect that the file no longer exists and that m_revertPlan is empty, while the procedure still succeeds.